An item's picture boxes each decode their JPEG on the GUI thread at paint time, one after another. Showing an item with several pictures therefore stalls the interface. Boxes already on screen should have their pictures decoded concurrently, off the GUI thread. The result must be the same picture at the same size as today, and broken or missing files must still show the blank box.

Today CaricaFile only stores the path, clears immagine_ and decodificata_, and calls update(). decodifica() then runs DecodificaImmagine(file_, size()) synchronously inside the paint, so the several boxes of one item decode in series on the GUI thread. When a box is visible and has a non-empty size, its final size is already known. In that case I want CaricaFile to queue the decode on the global QThreadPool. Hidden boxes keep decoding at their first paint, because their size is not settled yet.

The tricky part is ownership. The box can be repainted before any pool thread is free. It can also be resized, given a new file, or destroyed while a task is queued. So I keep a small shared state, forward-declared in the header and held through a shared_ptr. Whoever claims it first does the decode: if the paint claims it, the paint decodes itself; otherwise it waits for the pool thread's result. A size mismatch or a new file abandons the work by claiming it, so a queued task does nothing and a running one writes only into the shared state. That also requires a destructor. Tests should run every broken-file case both hidden and shown. They should also check that the pool gives pixel-identical output, at the size the box has at paint time, for the file set last.